Every fallible operation in the gear-drawing code reports failure its own way. The builder returns a status enum. The DXF reader has an ok flag next to a drawing. The data sheet carries ok and reason fields. The mesh check has done and reason. Because of this, callers, tests included, can read a half-filled value without looking at whether the call succeeded, and each call site needs a different idiom. Each operation should report success or failure in one uniform shape. That shape should make the value reachable only when the call succeeded and expose the fault otherwise. The rack-cut root tests should use that shape.

In this test file the rack-cut root tests check success in three different ways. `RunBuilder` is compared against `DrawStatus::Written`. The DXF read tests `read.ok` and then reaches into `read.drawing`. The data sheet is checked through `sheet.ok` and `sheet.reason`, and its nested mesh result through `mesh.done` and `mesh.reason`. Each of these is a value struct that also carries its failure state, so nothing stops code from using the drawing or sheet after a failed call. `DescribeDxfRead` also takes the whole read result, even though it only needs the failure part.

The fix I'm making across the project is to have these operations return one result type. It has `ok()`, `value()` with `operator->`, and `fault()`. `DataSheetOfFile` and `MakeDataSheet` return a `DataSheetResult`. `CheckMesh` returns a `MeshCheckResult` that wraps a `MeshClearance`. `ComputeExternalPair` and `ComputeInternalPair` return result types as well. `CheckInputRanges` returns an `InputCheck` whose fault is the `InputFault`. Here I only need to move the call sites.

I considered keeping the flags and adding helpers. That would still leave the value readable after a failure, and it would keep four spellings of "did it work". With one result shape, the test asserts `ok()` first and then reads through `value()` or `->`. That ordering is exactly what the tests are meant to enforce, and each failure message still comes from `fault()`. For the builder, the fault has a `geometry.fault` member, so the streamed diagnostic keeps the same cast-to-int form.

In the first test, the drawn root is compared against `read.value()` instead of `read.drawing`. In the second test, `cut->polylines` and `design->polylines` take the place of the old member access. The data sheet test binds a `DataSheet&` to `made.value()` only after `ASSERT_TRUE(made.ok())`, so everything downstream can keep using `sheet` unchanged. The mesh part becomes `sheet.mesh.mesh.ok()`, followed by `->overlap`, `->overlapDepth` and `->overlapTurn`. I have to assert before every dereference, because `value()` on a failed result is probably undefined or aborts. `ASSERT` returns early from the test, so that is enough.

Other call sites need the same treatment. The data sheet tests' `Write` helper uses `EXPECT`, not `ASSERT`, and so keeps running after a failure. It must fall back to a default `DataSheet{}` and `DxfDrawing{}` when a call fails, rather than calling `value()` on a failure. The test that used `written.sheet.ok` then needs some other sign of success, such as a non-empty `wheels`. The wrong-shape test reads its reason from `fault()`, and `DataSheetText` now takes the result. The mesh check tests' `BuiltPair` defaults the geometry when the builder fails. Its `Check` returns a `MeshClearance` after an `EXPECT` on `ok()`. The input check tests switch from `std::optional` to `check.ok()` and `check.fault()`. Note the inverted `continue` condition there: `CheckInputRanges(...).ok()` now means nothing is refused.

The tests keep their current intent. An external member's drawn root matches `CutRoot` within `1e-9 * m + 1e-14 * expected`. Only the pinion outline changes between cut and design for the internal pair. The data sheet takes the envelope root and reports no mesh overlap. What the new shape adds is that no test reads a drawing, sheet or clearance through `value()` or `->` without first checking `ok()`.